An Exact Probe keeps its backup of overwritten sectors only in memory. A crash or a power cut in the middle of a probe loses the original data on the drive. The journal must be kept on the computer's own disk so that a later run can restore the drive. The simulated computer used in tests needs to support this as well, including a full system disk.

The Os interface is getting new pure virtual members for the program's state files: AppendStateFile, ReadStateFile, StateFiles, DeleteStateFile and StateFolder. Until SimOs overrides them, it is abstract and every test built on it breaks. I will keep the files in memory inside Impl, because a new SimOs stands for a new computer. A test that wants to simulate a reboot can then build a fresh SimOs, or probably carry the files across on purpose. StateFolder returns a fixed Windows-style path under ProgramData. Its only job is to give messages something plausible to print. The Win32 implementation uses LOCALAPPDATA instead, so the two differ. That is fine for a simulation, but it is worth keeping in mind.

BackupJournal now stops when AppendStateFile fails. Either it refuses to start, or Commit fails before a write. Tests must be able to drive that path, so I am adding FailStateAppendsAfter(n): the system disk accepts n more appends and then refuses every one of them. Tests should check three things. A probe that cannot write its header never starts. A failed commit before a write leaves the sector untouched. Restore still works when appends fail.